Two test fixtures, the workspace one and the start-up one, each build the same temporary program folder, virtual clock, conf.ini, program values and app context, and each marks the first-start settings dialog as done. Keep that setup in one shared place so the copies cannot drift apart.

WorkspaceFixture builds a TempDataFolder, VirtualClock, IniFile on conf.ini, ProgramValues and AppContext. Its constructor then points ProgramFolder and the context's database, values, conf and clock at them, and writes "first" = "0" under "other". Only after that does it create the SimVoiceBox when lines > 0, and the LineEngine. StartupFixture repeats the same members and constructor body, and it also takes a DatabaseSetup. I am moving this into a ProgramFolderFixture in the header that already holds the fake line bar. Both fixtures inherit from it. I chose a base struct over a member because the tests use folder, clock and context directly, and inheritance keeps those names the same.

StartupFixture inherits the base constructor so its DatabaseSetup argument still works. WorkspaceFixture calls the base constructor with the default setup, which matches what it does now. The base fields are built before the derived members, so clock and folder.db() are ready when the engine is created. The header needs new includes for these types. The existing tests should pass unchanged, and those passes are the check.